The device settings dialog source does not follow the project's conventions, unlike the other dialog sources. It mixes angle-bracket includes for project headers such as Preferences.h and the meter headers with bare quoted names for local headers. Those bare names only resolve because of particular include paths. Its data members also have plain names like link and contents, which look the same as locals and parameters. The file should use the same include style and member naming as the settings dialog sources. Nothing the dialog does should change: same controls, same meter commands, same log messages.

This file implements the Config dialog. The constructor builds the controls and creates a KestUSB link. The handlers are OnReset, OnFilter, OnReadAdc, OnCalibration and OnList. They read the text fields, validate the values with CheckMedianClamp and CheckCalibration, and send commands through the link. Two parts are out of step with the rest of the dialogs. Preferences.h and meter/KestUSB.h, MeterClock.h and SettingsBlock.h come in with angle brackets. FactoryRules.h, SettingsListing.h and the dialog's own Config.h are quoted bare names. Those only resolve because several directories sit on the include path. The members link, medianField, clampField, volumeRangeBox, adcLabel, zeroField, roughField, fineField and contents carry no marker that they are members.

The settings dialog sources are moving to quoted, root-relative project includes: data/Preferences.h, dialogs/SettingsDialog.h, dialogs/core/ThresholdCheck.h and meter/KestUSB.h. Their members get a trailing underscore, as in link_, interval_ and autoLogDirty_. I want Config to match. The own header comes first as dialogs/Config.h. Then come the wx and standard headers. The project headers follow in one quoted block: data/Preferences.h, dialogs/core/FactoryRules.h, dialogs/core/SettingsListing.h and the three meter headers. The wx includes stay as angle-bracket system includes.

I could rename only the members that collide with something, or keep the bare include names and rely on include paths. Both would leave this file different from its siblings, so it is better to apply the whole convention at once. I could also add a this-> prefix instead of renaming, but the declarations in the header are what need the new names.

The header has to change alongside this file. Its member declarations become link_, medianField_, clampField_, volumeRangeBox_, adcLabel_, zeroField_, roughField_, fineField_ and contents_, with the same types and nullptr defaults. Every use in the constructor, BuildControls and the handlers has to follow. A missed use will show up as a compile error, not as a silent behaviour change, which is some comfort.

volumeRangeBox_ is only created and added to the sizer here and is never read by a handler; that stays as it is. I must not touch the wxWindow names passed to field() and the control constructors, such as "median", "clamp", "zero", "rough", "fine", "adc" and "contents". Those are runtime window names and may be looked up elsewhere. They are not C++ identifiers, so the rename does not apply to them. The local variables in OnList (block, clock, config, reply, input, length) are not members and keep their names. For now the unchanged flow should also stay as it is: OnReset logs "Clock Time Change failed" for both the time and the date failure, and OnFilter and OnCalibration still report errors through wxLogMessage.

No behaviour changes, so a new unit test adds little. The check that matters is that the project builds with the root-relative paths. Ideally it should build with the old per-directory include paths dropped, if the build files are being changed in the same effort; that still needs a look. The existing tests for CheckMedianClamp, CheckCalibration and SettingsListing, which this dialog relies on, should pass unchanged. A quick manual run of the dialog would confirm that the fields still appear with their default values 3, 30, 104, 2 and 26.